The instruments page reads envelopes through a shared helper that knows each format's internal structures, so the UI depends on format headers. Each player should be able to report an instrument's volume and panning envelopes itself, with points, sustain and loop, so the page can ask the current player and FastTracker 2 modules show their envelopes correctly.

Today the instruments page calls readEnvelope on its stored instrument and pulls in the instrument-envelope header from the formats layer. The base Player is getting a virtual describeEnvelope that clears the view and returns false, and the IT player is getting its own. So the XM player needs an override too, or XM modules would show empty envelopes. XmPlayer keeps instruments as an array of pointers bounded by XmMaxInstruments. I reject an out-of-range index, an empty slot, or a kind past EnvelopePanning, because XM has no pitch envelope. In those cases I return false with the view cleared.

A free helper fills the view from an XmEnvelope. It copies pointCount ticks and values, narrowing y to uint8_t. Sustain is a single point in XM, so the begin and end both take sustainPoint, but only when the sustain bit in the envelope type is set. Loop start and end are copied only when the loop bit is set. The panning envelope is marked centred. The IT version clamps the node count, but I copy pointCount as it is. A test should pin down the sustain and loop flags, a missing instrument returning false, and a pitch request being rejected.